Several test fixtures repeat the same setup for the fake box: creating and opening the frame buffer on /dev/fb0, opening the remote-control pipe on /dev/rc0 and draining it. Some also copy the code that forks, waits for and kills the player. This should live in one shared place, so that a fix or change made once applies to every fixture.

Today PlaybackCore derives from BoxTest and carries its own FrameBufferFile fb and RemoteControlPipe rc. Its SetUp calls BoxTest::SetUp, creates and opens /dev/fb0, opens /dev/rc0 for the host and drains it. ResumePlayback has the same code word for word. Player and AuthoredDisc have it too, plus identical fork/exec/kill and finish-polling code; the only difference is that AuthoredDisc sends the player's output to a log file. I am moving all of this into a shared PlayerBox base in player_box.h. It keeps fb and rc as protected members and offers startPlayer with an optional log path, so the other fixtures can stay thin.

In this file PlaybackCore only needs the setup, so it derives from PlayerBox, includes the header and drops its own members and SetUp. Its pixel helper and the tests use fb and rc unchanged. Those names must remain accessible as protected members of the base. This fixture runs playback in-process and never forks, so the player-killing TearDown in the base should probably do nothing when no child is running. The existing tests should pass as they are, and that is the check.